A capture started partway into a demo, with --from or on a shard, still decodes the music from its very beginning before it reaches the frames it renders. That wastes time on long tracks. The music should start near the first frame instead, while every frame and spectrum stays sample-for-sample identical to a read from the start.

Today OpenCaptureMusic takes only the demo and opens a MusicScan from frame zero. SpanSound skips MusicFrameAt(from) plus the first frame's offset by reading through. Both read from the start so that the spectrum and the sound hear the same samples, and shards match each other. That is the cost: a capture starting late pays for decoding everything before it. So I give OpenCaptureMusic a `from` in demo seconds, turn it into a music frame clamped at zero, and pass that frame to MusicScan::Open. The scan then seeks to kKeptFrames before that point, because the spectrum needs history.

A seek alone is not enough. It is taken only when the decoder reports SeeksExactly, because a seek that changed any samples would break the equivalence with a read from the start and make shards disagree. Modules, Opus and 8 kHz resampling do not claim an exact seek. Several edge cases need care. When the target falls within what is already decoded, the scan does nothing. When the target is past the end, the seek fails, so the scan goes back to frame zero. In SpanSound, a failed seek means the span lies past the end and is silent. The callers in RunCapture and the rig have to pass their start time. Tests should pin down that an exact seek gives identical samples for each format, and that the scan seeks exactly at from minus kKeptFrames only when allowed.